Several start-up form tests each build the same fixture to check one small thing, and one check is weaker than it should be. Closing the start-up form is tested apart from the first-start run, though it is simply how that run ends. The banner rule test only checks that some banner is in front before it acts, while a separate test says which one. I want each test to follow one whole path and state exact starting conditions. That way a failure points to a real step in the user's path, and a wrong initial banner cannot slip past.

Right now firstStartShowsTheMainWindowAndAsksNothing creates the start-up form and checks the main window and the single-instance lock. It then stops, leaving the form open. A separate closingTheStartupFormEndsTheProgram creates its own start-up form, runs Form_Load, and closes it. It checks that Forms::exitRequested() is set, Forms::loadedInOrder() is empty, no window is visible, and startupShows is still 0. That second test sets up what the first already has, probably including the load, so I'll fold the close and those four checks onto the end of the first-start test and rename it firstStartFromLoadToClosingTheStartupForm. The lock check with the second SingleInstanceGuard has to stay before the close, because it describes the running program. I won't claim anything about the lock after exit here.

The data-driven banner rule test starts by only verifying that frontBanner(mainWindow) is non-null. fullBrandInFrontAsCreated separately compares it to lblFullBrand on a fresh main window. The rule test already depends on that starting state: rows with cobrandInFrontBefore raise the co-brand label first, then compare the front banner after the draw. So I'll replace the non-null check with an exact QCOMPARE against lblFullBrand, with a short comment, and drop the stand-alone test. The check then runs once per data row, which costs almost nothing, and every row states its real starting point instead of assuming it. Keeping both tests would leave the weak check in place.

The other test files get the same kind of tidy-up. Caption and banner text checks move into the captions test. The Alt+D and Make Money Online tests merge. The exit tests use plain QStringList literals instead of a helper. In the merged Alt+D and Make Money Online test, the URL list needs clearing between its two halves so the second assertion sees only its own address. In this file, the tests should pin down the full first-start-to-exit path and the exact front banner before each draw. The existing after-draw expectations stay as they are.